The window-level test harness can sign in only the one account that asks for a security PIN. It can restart the app only cleanly, where the host is stopped and started again and nothing happens in between. We need tests that sign in an account without a PIN. We also need tests that end the app and its host as if the app were killed, change what they leave behind (the connection record, the forwarder, stores, system proxy settings), and then start the app again over that state. A subclass also needs a way to act on the app's context before the window loads. Without these, recovery after a crash and sign-in for accounts without a PIN cannot be tested end to end.

Right now `restartApp` only calls `quitApp`, then `startHost` and `startApp`. There is no point between the host going away and the app coming back where a test can change the world. `signInWithPin` is one long sequence: click the home sign-in button, fill email and password, click login, type the PIN "4821", confirm, then wait for `/home`, check `isSignedIn`, and switch to the residential tab. The PIN step sits in the middle, so no other account can reuse the parts before or after it. In `startApp` the navigator hook is connected and the QML engine is built right after, so a subclass gets no chance to act once the context exists.

For sign-in I'll split the sequence at the PIN. `submitSignIn(email, password)` goes up to the login button. `arriveHomeSignedIn` covers the 20-second wait for `/home`, the signed-in check and the residential panel. `signInWithPin` then becomes those two calls with the PIN steps between them, and a new `signIn` is the same without the PIN. The helpers use ASSERT, so a failed assertion only returns from the helper. Every call of a helper from another helper has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the caller would keep typing into a screen that never appeared. I'm keeping the routes, field names and PIN text as they are, so existing tests behave the same.

For the restart, I considered adding an optional callback to `restartApp`. A separate `restartAppAfter(meanwhile)` reads better at the call site and leaves the clean path untouched. The important detail is timing. `quitApp` may have started calls that are still running in the host, for example a disconnect. If I reset `host` right away, I could cut off a write to the record, or `meanwhile` could race with a late write. Calls to the host are probably handled in order, so making one more call of my own, `run(NativeVpnController::connectionState())`, and waiting for it should drain what came before. After that I reset `host`, which stands in for a kill, run `meanwhile`, then `startHost` and `startApp`. The header needs `<functional>` for the `std::function` parameter.

`appStarting()` will be a virtual that does nothing by default. It is called in `startApp` after the stackChanged connection and before the engine is created. Subclasses can then seed stores or watch signals on the context before any QML runs.

A test should cover several things. `signIn` with an account that needs no PIN must reach the residential panel. `signInWithPin` must still pass. With `restartAppAfter`, whatever `meanwhile` writes, such as a record left in the disconnecting phase or changed gsettings, must be what the new host finds. `appStarting` must run before the window's first route is recorded. The other files already add an account id to the record, phase constants, and shared gsettings helpers, which these scenarios will probably use.